The track document exposes its counts (checkpoints, the last fence, paths) as plain writable fields, next to the fixed-size arrays they index. Any code, including the editor, the file reader and the path run, can set a count the arrays cannot hold, and nothing notices until something reads past the end. The document should own these counts and keep them within what its arrays allow, while reading them and editing the array entries stays simple. All the editor, file and form tests that build or inspect tracks should keep passing against the document's new interface.

Right now TrackDocument is a bag of public fields. CheckpointCount, LastFence and PathCount are int16_t values sitting beside the Checkpoints, Fences and Paths arrays, and every caller assigns them directly. The form tests do this when they build SampleTrack, setting a count of 1, a last fence of 0 and a count of 2, and then they read the counts back through form->Document(). Nothing ties a count to the size of its array, so a bad value from a hand-edited file or an editing slip shows up only later, as an out-of-bounds read in whatever loops up to the count.

My fix is to make the three counts private state behind a getter and a setter: CheckpointCount(), LastFence(), PathCount(), and SetCheckpointCount, SetLastFence, SetPathCount. The setter becomes the one place that checks the value against the array's capacity, and I will probably have it throw a std::out_of_range so a bad count fails loudly where it is set. The arrays move behind Checkpoints(), Fences() and Paths(). Each returns the whole fixed array, and there is a const overload so that form->Document().Fences()[0] still reads through a const reference. I considered a narrower fix that leaves the fields public and only clamps on load and save. I am not doing that because the editing code and the path run read the counts on their own, so the guard has to sit in the document itself. Laps, Rescale and Description have no invariant to protect, so they stay plain fields.

Some existing uses put entries beyond the count on purpose, and the accessors must keep allowing that. The escape test sets the path count to 0 and still writes Paths()[0] to give the ship a centre. The file test stores a half-placed checkpoint at Checkpoints()[1] while the count is 1. So the array accessors hand out the full storage, not a view cut to the count, and only the counts themselves are guarded. A fence's own LastPoint stays a plain member of the fence, and an empty fence is still written as LastPoint = -1. The getters must return int16_t so comparisons such as QCOMPARE(..., int16_t(2)) keep their types.

The edge values need care. A count equal to the array's capacity has to be accepted, because the round-trip test sets the checkpoint count to MaxCheckpoints. Zero has to be accepted for checkpoints and paths. For LastFence I still need to check what the empty document and the reader use as "no fence", and that value must pass the setter.

Every caller has to follow. The editing functions (PlaceCheckpointEnd, TakeBackCheckpoint, PlacePathClick), the file reader and writer, the drawing code, the path run, and the form all need to move to the new accessors, and so do the three test suites. In this form test the change is mechanical: SampleTrack, the escape test's document, and the assertions on Fences()[0].Points[1].X, PathCount(), Checkpoints()[0].X1, CheckpointCount() and Paths()[1].MidY. None of these should change what the tests mean.

Beyond keeping the current tests green, one test should pin the new guarantee. It should check that setting a count one past capacity, or a negative count, throws and leaves the document as it was. It should also check that the capacity itself and zero are accepted. The other test file picking up <stdexcept> suggests that is where the throwing case belongs.